The store layout offers two parallel ways to list the message directories of folders: one that returns full paths and one that returns names only. On a large store the full-path listing costs much more memory than it needs. The two remaining callers should move to names-only, and the redundant path-returning listing should go away.

Today `StoreLayout::listMessageDirectories` runs `listDirectories(folder.path, false)` for each folder through `ParallelWork::forEach`. It collects one vector of `ListedDirectory` per folder, and a folder that can't be listed stays empty. `listMessageDirectoryNames` does the same work but keeps only the names, and its header comment already notes that a path for each entry would be most of a large store's listing. Two callers still use the path version. One is the page-cache dropper, which wants each message's metadata file. The other is `storedMessages`, which counts the messages that have one. Neither caller needs anything beyond the path, and the path is just the folder path plus the name.

So I'm dropping the path variant and its declaration. I'll move its doc text onto `listMessageDirectoryNames`: same order as `folders`, empty for a folder that can't be listed, listed side by side. Each caller then indexes `names[i]` alongside `folders[i]` and joins the folder path, the name and `metadataFileName`. This works because the result has one entry per folder. A test should pin down that `storedMessages` still skips the trash folder and counts only directories that have metadata. It should also check that an unlistable folder contributes nothing. I still need to check whether anything else calls the removed function.